A new bill shows its number as soon as entry starts, but another workstation can store a bill under that same number before this one is saved. When that happens, the save should still go through under the next free number. The user should be told plainly which number the bill got, and every entered line should be kept. The other workstation's bill must stay untouched. This behaviour needs a regression test so it cannot quietly break.

BillStore::saveNew already issues the number inside its transaction, with a bounded retry on a duplicate, and returns the stored number in the result's code. So the number the form shows after prepareAdd is only provisional. What the form does when the stored code differs from the one on screen has no test yet. That path matters because a mistake there could put the lines under the wrong bill or leave the user looking at a stale number. To pin it, I fill a CKJH form with two lines. Then, before saving, I store a competing bill straight through BillStore, which stands in for a second workstation without a second form. Because saveNew now validates the bill as a draft first, the competing bill needs a real date, handler, unit, warehouse and a line with goods code and name. Otherwise it is refused and the scenario never arises. I also assert that it really took the shown number.

After f.save(), the code field should hold a different number, and the first prompt should be an Info carrying the renumbering text for that number. I answer no to the single yes/no question; this is probably the follow-up question after saving. The last prompt should then be the draft-saved text. Finally, the new number should hold lines 1 and 2, and the shown number should still hold only the other bill's single line, which proves nothing was mixed.